Several interrupt-counter boards repeat the same power-on setup and the same five-word counter state block, copied verbatim into each reset and save/load routine. The copies should be collapsed into shared pieces so the boards stay consistent. Save-state layouts must remain byte-compatible.

Today the FME-7, Irem H3001 and Cony resets each set irqCyclesPerLine to 114, map the first 16 KB at slot 0 and the last at slot 2, call mapInitialChr, point write handlers 8 through 15 at their board's write function, and install downCounter255Step as onLineEnd. FME-7, H3001 and Sunsoft-3 also each write and read irqEnabled, one board-specific word, irqCounter, irqCountLow and irqCountHigh as i32s, in that order. The only difference is that second word: irqMode on FME-7 and Sunsoft-3, irqCyclesPerLine on H3001.

I'll put one power-on helper that takes the write handler, plus a save/load pair that takes that second word, into the shared counter source, and declare them in its header. The second word goes by value on save and by reference on load, so each board keeps its own field. I won't use a template or a flag for the field, since a single int32_t reference is enough. Sunsoft-3 has its own step function, so it keeps its custom reset and uses only the state helpers. Cony saves a different order, so it shares the reset only. Writing an int32_t from int fields assumes those fields are int32_t, which I still need to check. A test should round-trip state for each board and check that the byte layout matches the old format.